When the last pane of a splitter panel is freed, the container switches to plain-panel layout, but its other children keep their old positions until something else triggers a layout. They should be realigned right away, so that the container looks correct as soon as the pane is gone.

In Notification, when FDockedPane or FFillPane is being removed, I clear the matching pointer and reset FPlainLayout. Then I count the panes returned by Pane(i) other than the dying component, and set FPlainLayout to true when none are left. That flag only changes how the next alignment pass treats the remaining children. Nothing starts that pass. So a container that has just lost its last pane keeps its other children where the splitter layout put them until some unrelated resize happens.

The fix is to call Realign as soon as the count reaches zero. I skip it when the container itself is being destroyed, because a teardown should not lay out children that are going away too. Realigning only in the zero-remaining case keeps the usual pane-removal path as it is. A test should free the only pane and check that the other children are aligned as a plain panel right after.